The command-line tool cannot use the review work done in the window. When someone ignores, edits or adds titles there and saves the review, list, split, epub and clean still start again from raw detection, so that hand work is lost for batch or scripted runs. The CLI should be able to take up a saved review file, or each novel's own saved review. It should refuse a review that belongs to another novel or to a novel that has since changed.

At present main fills the request from the parsed Options: rule, autoRule, tidy, report, epub fields and so on. The help text for list offers only --config, --encoding, --title-rule auto and --tidy. Nothing in it lets a saved review reach the CLI. The parser now gains the two options and their exclusion rules. They cannot be used together, they are refused for rules and volumes and with --title-rule auto, and --review takes only one novel. That leaves main to carry o.review and o.resume into the request as reviewFile and resume, and to document both options. I am keeping the request plain data and not loading the review in main, so loading, matching and checking for a changed novel probably belong to the code that runs the request. That part still needs a look.

For the help, the list usage line grows too long, so I am wrapping it onto a second line that shows "--review FILE | --resume" before NOVEL. The options section should say which commands accept the flags and when a review is refused. It should say where --resume looks, $XDG_DATA_HOME/vellomar/reviews. It should also say that --tidy then applies only to novels without a saved review. Tests should pin that the request fields are set, and the parse errors for each excluded combination.